The draw import command misbehaves on unusual input. A FIFO source blocks it, and a device such as /dev/zero never ends. An endless line on standard input is read into memory with no bound. A missing or unreadable source is only reported after the store has been created. One line in an encoding it cannot read rejects the whole file. Refusal messages echo the source's control characters straight to the operator's terminal. The import should check every source before touching the store, stop at the line limit, judge encoding line by line, and print clean messages.

Today the import reads each source whole and splits it into lines with `Lines`, which cuts the text on line feeds and drops a trailing carriage return. A line over 4096 bytes is refused only after it is fully in memory. The encoding check runs on the whole text, so one bad byte sequence anywhere makes the whole source "neither UTF-8 nor GBK". Sources are opened one by one after the store. A missing file or a directory therefore shows up as "cannot read" next to the other sources' results with exit 1, and by then the store file already exists. A FIFO, or a device like /dev/zero, goes into the same read and either blocks or never returns.

The root cause is that nothing bounds the reading. I want the parser to take lines as a stream. Once a line passes the limit, it stops and refuses that line with "the line is longer than 4096 bytes; the rest is not read", and it keeps the rows before it. The test I have in mind feeds an endless streambuf of zeros on "-". It should get exit 1, one new row, one refusal at line 3, and no more than four 64 KiB chunks pulled. Encoding moves to the line level as well. A data line that is neither UTF-8 nor GBK is refused alone. If the header line itself is unreadable or too long, the source is refused as a whole at "line 1". JSON has no line structure, so it gets its own cap, `kMaxJsonBytes`, reported as "the JSON document is larger than 16777216 bytes".

Sources that are not regular files can't be made safe by reading carefully, so I check them up front. Before the store is opened, every source except "-" is stat'ed. A FIFO, a device, a directory or a missing path ends the run with exit 2, no output and no store file. The FIFO test can use mkfifo in the temp dir, and /dev/zero covers devices. One consequence: the usage test that ran "--store notes.txt x.csv" would now fail on the missing x.csv before it reaches the store check. It has to pass an existing file as the source so that "not a draw store" is still what gets reported. Likewise, the mixed-source test can no longer include missing or directory sources. The test should now expect bad.json to get its own "0 new, 0 already stored, 0 refused" summary line before the good source's.

Streaming also means storing in batches of `kBatchRecords` instead of all at once. Then a period repeated after the first batch meets its earlier row as already stored rather than as an in-file duplicate. I want a test that pins this down. The source has 10000 distinct valid periods from one lottery day's timetable, followed by the first period again with other numbers. Without --replace, the repeat is refused as "stored with other numbers", named with its own line number, and the stored draw is kept. With --replace, it is counted as replaced and the old and new values are named.

Refusal messages quote fields from the source, and those can carry escape sequences. The text written to err should drop control characters. A period field of ESC "]0;owned" BEL should print as "]0;owned", and the numbers field ESC "[2J" should print as "[2J". A stray JSON line in a CSV should still come out as plain "fewer columns than the header".

The history-format parsing probably moves into a shared `ParseDrawHistoryLine`, so the import and the history reader refuse the same rows with the same wording. The history tests' expectations should follow that shared wording and its period-number checks.